Several test sources no longer match what the project's formatter produces. This covers the Dubbo, Thrift and LDAP protocol tests, an LDAP-side parser and a Thrift pcap test. Some lines run past the column limit. Trailing comments in long byte-building expressions are out of alignment. Nested initializer lists for RunCases and Txn are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter gets a pile of unrelated churn, and reviews mix real changes with layout noise. The files should be reformatted to the formatter's output without any change in what the tests build or check.

In the Dubbo test, the HessianValues case builds a Hessian argument stream by concatenating many small pieces. Each piece has a trailing comment saying which value it encodes. The comments were hand-aligned to one column, but a few longer pieces push past it. The typed TreeMap line also runs well past the column limit. The expected-result block is hand-wrapped in a way the formatter would redo: the nested initializer list for RunCases, the Txn field list, and the Request call holding a long raw JSON literal. Request() itself has a return expression split at a point the formatter would choose differently. In HostileBodies, the endless call is one long line.

None of this is a logic problem. It is drift between the files and the formatter's output, probably from edits made without running it. The same drift shows up in the Thrift and LDAP tests, in the Summary helpers with their kFields tables, and in EmitTransaction and the part_of condition of an LDAP-side parser. So the fix is to run the formatter over each affected file and accept what it produces. I won't hand-tune layouts, because the next formatter run would undo that.

I could add format-off guards around the hand-aligned comment column in HessianValues so the neat layout survives. I'd rather not. Guards spread, hide later drift, and the formatter's alignment is readable enough. The one mildly awkward result is in the TreeMap line. The formatter breaks the concatenation so that "FZ" sits on its own line with the "typed map, non-string keys" comment after it. The comment now trails the closing pieces rather than the map header. That is acceptable for a comment describing the whole map expression.

The main edge case is the raw string literals. The expected JSON for rpc.request in HessianValues, and the nested-containers JSON in the Thrift test, cannot be split without changing them. The formatter leaves them intact on their own lines even though they exceed the limit. I should confirm nothing tries to break those literals or touch their contents. The 😀 character and the escaped byte sequences must be preserved byte for byte. Likewise, every piece in the long concatenations must stay in the same order: B, BE, H, HInt and the literal tags such as "R", "A", "U", "M", "C", "O" and "Q". Only whitespace and line breaks may move. The same care applies to operator-precedence-sensitive expressions like part_of, where only the break points move.

Beyond this file, the Thrift test, the two Summary helpers, the LDAP test, the Thrift pcap test and the LDAP-side parser need the same treatment so the tree is uniformly clean. Other files may also have drifted. I'll run the formatter over the whole set of sources rather than only the ones I've spotted.

No new test is needed, since behaviour must not change. What matters is that the existing suites still pass unchanged. HessianValues, Exchanges and HostileBodies in the Dubbo test, the Thrift and LDAP cases, and the pcap checks should all produce the same records and byte counts. A second formatter run over the tree should also report no further changes. That pins the files to the formatter's output and stops this churn from coming back in unrelated edits.